Today any client on the allowed-client list can call the REST routes and the DataSnap calls without further proof. Operators want to create, list and revoke API keys from the command line (--add-key NAME, --list-keys, --revoke-key NAME), so that access can be restricted to key holders.

parseProgramOptions builds the command line with CLI11. It has options such as the HTTP port, which is range-checked to 0 to 65535, and a version flag. It has no way to administer keys. I bind three new entries to fields that ProgramOptions gains. --add-key and --revoke-key take a NAME string, and --list-keys is a boolean flag. Each help text says what the command does, so an operator sees from --help that adding a key turns the requirement on. The three are administration commands, so mixing them makes no sense. I declare the pairs exclusive: add excludes list and revoke, and list excludes revoke. That covers every pair without hand-written checks, and CLI11 reports the conflict as a normal parse error.

ProgramOptions::isAdminCommand treats an empty name as absent, so an empty NAME probably falls through to a normal start. The startup code still needs a look: when isAdminCommand is true, it has to run the command against the data folder's key file and exit. A test should confirm that each option parses alone, that every pair fails with a parse error, and that no option leaves isAdminCommand false.